In the Qt build, the life view only ever hears about the left button being pressed and about moves while it is held. Right-clicks, button releases, the Shift key, and plain pointer movement never reach the view. Because of this, the new selection and paste behaviour cannot work under Qt. A drag-selection cannot end, a floating paste cannot follow the pointer, and a drawing stroke never learns that it has finished. The view should get the same mouse traffic it would get on Windows: left and right presses and releases, Shift-aware flags, and moves with no button down.

Right now mousePressEvent drops anything that is not Qt::LeftButton and passes it to the base class. It calls OnLButtonDown with a hard-coded MK_LBUTTON. There is no mouseReleaseEvent override, so OnLButtonUp and OnRButtonUp never fire. mouseMoveEvent only adds MK_LBUTTON when the left button is held. On top of that, Qt sends move events only while a button is down, unless mouse tracking is on. The view's new SelectionButtonDown and SelectionMouseMove hooks, and the undo history's stroke grouping, probably rely on the full set of Windows-style messages: button-up to close a stroke or a rubber band, right-button for cancel or context actions, MK_SHIFT to extend a selection, and buttonless moves for a paste that floats.

I'll turn on setMouseTracking(true) on the viewport, because that is where the scroll area's mouse events actually come from. I'll add a small helper in an anonymous namespace that builds the flags from event.buttons() and event.modifiers(): MK_LBUTTON, MK_RBUTTON and MK_SHIFT. Press, release and move will all share it, so the three cannot drift apart. I thought about keeping the per-handler flag code, but that is exactly how press ended up hard-coding MK_LBUTTON. Press and release each handle only the left and right buttons. Any other button, or the case where no view is attached or windows_ is not delivering, still goes to the QAbstractScrollArea base, as press already does today.

One subtlety is that buttons() on a release no longer includes the button just released. So OnLButtonUp gets flags without MK_LBUTTON, which is the same as Windows. The view's handlers should not expect that bit to be set. With tracking on, mouseMoveEvent now fires constantly. That means NoteActivity runs on every hover, and the existing edit path must keep checking MK_LBUTTON itself. CLifeView::OnMouseMove already does that check, so hovering in edit mode won't draw. Ctrl is not mapped, since nothing seems to need it yet. The header also needs a mouseReleaseEvent override declared, and I still need to check that CScrollView provides OnLButtonUp, OnRButtonDown and OnRButtonUp for these calls.

For tests, I want to pin down the following. A right press and release reach OnRButtonDown and OnRButtonUp with MK_RBUTTON set on the press. Shift appears as MK_SHIFT on press, move and release. A left release calls OnLButtonUp without MK_LBUTTON. A move with no button reaches OnMouseMove with flags 0. A middle click calls none of the view handlers.